kestro-export handles one file per run. Give it two files and it stops with "one FILE only", so converting a whole set of songs to Standard MIDI Files means running the tool once per song. It should take several files at once. It should also offer a way to send every export into a chosen folder under each file's own name with .mid, while -o keeps working exactly as now for a single file.

Today ParseExportArguments hands its option rows to ParseOneFile, which fills the single options.File and refuses a second argument. The header's ExportOptions has room for only one file and an -o output. RunExport derives its output from DefaultOutput(options.File) and prints the --verbose line itself. To support a batch, the options need a Files list and an optional Folder for -d. I will keep File as the first of Files so that the single-file path through RunExport does not change. Parsing moves to ParseOptions plus a helper that checks how the files and the outputs combine. main then sends anything with more than one file, or with a folder, to a batch runner. Kestro-play is getting the same -d treatment, so the two tools should follow the same pattern.

The batch runner also needs the --verbose resolution sentence, so I am pulling it out of RunExport into ResolutionText, declared in the header. Both paths can then print the same wording. The edge cases that tests should pin down are: -o with two files ("-o goes with one FILE only"); -o together with -d ("-o and -d do not go together"); -d with no value or an empty value ("-d needs a folder name"); and -d with no files ("no FILE given"). The usage string, the --help lines, and the test's kUsage all have to show "[-o OUT | -d DIR] FILE...".